Updating an archive rewrites the whole thing beside the old one, even when nothing in it is replaced and the new items could simply be added at its end. For large archives that wastes time and disk space. The update should grow the archive in place when no member is replaced. It must stay safe if interrupted: the first new header should land only once everything after it is on disk. That path needs to know, before writing anything, which item the add pass would add first. The answer must agree with what the add pass actually does.

Today `AddItems` makes every per-item decision inline, in order. An item with neither name nor extension is skipped, and so is one the `skip` callback rejects. Next the relative name and source path are composed. If either does not fit, the status is set to `StatusFileError` before anything is announced. Then one `PfStat` result serves all the remaining tests. A path that is the archive itself, being written or being replaced, is passed over silently. Anything else is announced. A directory stops there. A missing item or a non-regular file fails after its announcement, and only a regular file is added.

The in-place append in the update path needs to look ahead. It probably has to prepare the first new header before streaming anything, so that header can be held back and written last. For that it needs the first item the add pass would add, with its relative name, source path and status. The lookup must call back nothing: no `AnnounceItem`, no status change, no stop check. The real pass still runs afterwards and announces everything itself.

I could write a second loop that mirrors these tests, but the two would drift. A later change to the archive check or the regular-file rule could then let the lookahead name one item while the pass adds another. So I am pulling the classification into one static function that returns an action: pass over, announce only, add, fail after announcing, or fail before announcing. It fills `relative`, `source` and `status` as far as it gets. `AddItems` then acts on that answer, keeping its order. Too-long names still fail without an announcement, a failing item is still announced before the failure, and a directory is still announced and then left. The buffers now start as empty strings, so a name that was never filled is still a valid string.

The new lookup, `FirstItemToAdd`, walks the list with the same classifier. It returns true at the first item to add. It returns false at the first fail or too-long, because the pass would stop there before adding anything. It also returns false if it runs out of items. Directories and passed-over items are walked past, as the pass does. It builds its archive-file set with `IdentifyArchiveFiles(nullptr, ...)`, probably because an append writes no temporary file that needs excluding. I still need to confirm that helper accepts a null path. The declaration goes in the shared header, which therefore needs the platform header for `PfFileStatus`.

One edge case is the gap between the two passes. A file could change or disappear after the lookahead and before the add pass. The add pass decides again on its own stat, so it fails cleanly rather than trusting the earlier answer. The append caller has to tolerate that, and should probably check the first added item against what it prepared. The lookahead also does not honour a stop request, which is fine because it reads no data.

Tests should pin down that the lookahead and the pass agree. Nameless items, skipped items, directories and the archive itself are walked past. A FIFO or a missing file ahead of the first regular file makes the lookup return false. Nothing is announced during the lookup. The existing add behaviour is unchanged, including which failures come before and after an announcement. At the append level, the test that watches flushes should show the header's block still zero at the first flush, with the data after it written, and the header in place at the second flush.